Today `corvana-cli batch` only reads a CSV manifest and writes row by row. A failure can leave a release half-delivered. Users want to batch from a CUE sheet, with its tracks copied into an output folder under their own names. They also want an all-or-nothing mode, so that one failing row leaves no file changed.

Right now runBatch takes the manifest file and a single force flag. It loads a CSV manifest and, if that fails, prints the problem. Then it walks the rows in order, writing one result line per row and a count at the end, and Ctrl-C stops it after the current row. Adding a CUE sheet and an all-or-nothing mode would mean three loose parameters, so I am grouping force, allOrNothing and outFolder into a BatchOptions struct passed by const reference. The CSV case simply leaves outFolder as File(). The header comment should describe both manifest kinds and point to runReleaseBatch() for the all-or-nothing behaviour.

The caller in the CLI entry point builds the struct. It resolves --out against the working directory and passes File() when no folder is given. Argument parsing has to refuse a CUE sheet without --out, and probably --out given with a CSV manifest. runBatch itself should reject an out folder that is not a directory. Tests should pin down option order, a case-insensitive .cue extension, and --out taking the next argument even when that argument looks like a flag.